A batch tag run is supposed to sync each folder once, after the last file written in it, so that the renames survive a power loss. Today, finishing one folder syncs every folder that has a pending replacement. When files from two folders are interleaved in the list, a folder gets synced before its last file is in place, and then synced again later. That is extra disk work, and it breaks the promise of one sync per folder. The batch should sync only the folder it just finished. A run that ends early, stopped or not, must still sync every pending folder.

Right now ReplaceTarget records FolderOf(target) in pendingFolders_, a plain vector of strings with duplicates skipped. SyncPendingFolders syncs every entry and clears the list. The header comment says the batch run calls it after the last file of a folder and again when the run ends. With a list like X/1, Y/1, X/2, Y/2, X/3, finishing Y's last file also syncs X, even though X/3 is still to come. X/3 then adds X back to the list, and X is synced a second time. The call I have cannot say "this folder only", so that is the cause.

I will keep SyncPendingFolders for the end of a run and add a per-folder variant that syncs and removes only the matching entries. The harder question is what to match on. The batch run knows a folder by the path it was given. The engine renames onto `target`, which is `path` resolved, and that resolved folder is the one that actually needs the sync. They can differ, for example through a link, and two given folders may resolve to one real folder. So each pending entry holds both strings: `given`, from FolderOf(path), and `resolved`, from FolderOf(target). Matching uses `given` and syncing uses `resolved`. Keying on `resolved` alone would make the caller resolve paths itself. Keying on `given` alone would sync the wrong place. To get `path` down to ReplaceTarget, it has to be threaded through WriteNewFile, and WriteTagV2 has to pass its `Path`.

Because two entries can share a resolved folder, both sync functions keep a small list of folders already synced in this call, so one real folder is synced only once per call. An entry is new unless a stored pair matches both its `given` and its `resolved`. The per-folder call erases entries while it walks the vector and leaves all other folders pending. The `folder` argument has to be in the form FolderOf produces, up to and including the last delimiter, so I will state that in the header. The result is still false when any sync fails, and the files stay in place either way, as before.

The batch code that now calls SyncPendingFolders after a folder's last file has to switch to the new per-folder call. It should keep calling SyncPendingFolders when the run ends. That end-of-run call covers a stop partway through, and I still need to check that the stop path really reaches it.

Tests should count syncs through the file layer's hook. In the engine test, one file sync per written file and one folder sync per folder. At the window level, use the interleaved X/Y list and check three things: exactly five file syncs, X not synced before the rename of X/3, and folder syncs in the order Y then X, each once. A run stopped after the first file should show that file written, the next one not, and a single sync of X.